The Jukebox source does not follow the formatting the rest of the codebase is moving to. Short functions such as the static wrappers and `exists` are squeezed onto one line. The `for` loop in `addPlaylist` wraps its body onto a second line even though it fits on one. The file should match the shared style, with no change in behaviour, so that reviews stay focused on real changes.

Right now the static forwarders `PlayPlaylist`, `StopPlaylist`, `Exists` and `Drop` are each written as a one-line function with the body inside the braces. The const `exists` member is the same. In `addPlaylist`, the loop that registers `endHandler()` for each track's "end" event puts its statement on a separate line. The style I'm applying gives every function body its own lines. It also joins a short unbraced loop onto one line when it fits within the line-length limit. That is how `Sounds::Drop`, the test helpers and the sprite animation sources are being laid out as well. I'd rather run the formatter over the whole file than hand-edit selected spots, so the result matches whatever the formatter produces next time.

This is purely about layout, so the main risk is changing meaning by accident. The unbraced `for` has to keep exactly one statement as its body. The early return when `vesk::Vesk::audio` is null and the duplicate-name `runtime_error` must stay as they are. No new test is needed for this file. The existing Jukebox tests, including the duplicate-playlist and duplicate-handler cases, should pass unchanged and confirm that nothing shifted.